Several tests register the plug-in's help file under the per-user registry key by hand. Each one repeats the same create, set and delete calls, with slightly different access rights and error checking. I want one shared way to register or clear the help file, the way install.cmd does it, so the tests stay consistent and short.

Right now the edit-form test, the About box test and the conventions test each open Software\Tessoran\Vellmark\zaDode under HKEY_CURRENT_USER. Each writes the HelpFile string and later deletes the key. Two of them ask for KEY_ALL_ACCESS and one asks for KEY_WRITE. Each asserts on RegCreateKeyExA but ignores the result of RegSetValueExA. The conventions test gets its size from sizeof on a char array, while the others use size() + 1. That duplication is how the copies drift apart.

I'll put one inline helper in the shared test header, next to the locale helpers and ScratchDir. It always deletes the key first, so a stale value can't leak in. An empty path means "unregister" and returns true. Otherwise it creates the key with KEY_WRITE, writes the value including its terminator, closes the key, and returns whether the write worked. That lets callers wrap it in ASSERT_TRUE. Each test then calls it with its path and calls it with an empty string for cleanup. The About box and conventions tests should still check both the missing-file case and the registered case.